Fusion options can currently let the planner build DenseMM groups with more than 10 qubits. Every such group has a 4^k matrix built on the CPU, so memory and time blow up. Such option combinations should be refused with a clear error before any gates are parsed or planned.

Right now plan_fusion checks only that n is in [1, 62], then runs the Planner with whatever FusionOptions it gets. A DenseMM group can have up to min(densemm_max_qubits, sparsesharemem_qubits, n - 1) qubits. Each group's 4^k matrix is built on the CPU, and at 10 qubits that is already 16 MiB, so anything larger is a problem. I'll add a bound of 10 in the header and a check_fusion_options function that computes that minimum. It throws invalid_argument only when the minimum exceeds the bound and densemm_min_qubits is no greater than it. If densemm_min_qubits sits above the largest possible size, no DenseMM group can form, and those options should still pass.

plan_fusion calls the check itself, so every caller is covered. The Python-facing prepare_fusion_chunk_gates also calls it once the options are filled in but before parse_gate_objects, so bad options fail fast without reading the gates. Separately, execute_prepared_fusion_chunk will hold a SignalPolling object before it releases the GIL.

Tests should cover four cases. An 11-qubit cap on a large state must throw. The same cap must pass when sparsesharemem_qubits or n - 1 limits the group size to 10 or fewer. A densemm_min_qubits above the largest possible size must pass. Finally, the error must come before gate parsing.